The host routine KARVO.SO_NUMERO runs its regular-expression cleanup on every value, even product codes that are already all digits. The stock summaries call it for every box in stock, so that work adds up. Skip it for pure-digit input without changing any result.

Right now the body of KARVO.SO_NUMERO is a single REGEXP_REPLACE(:P_TEXTO, '[^0-9]', '') from DUAL. The result is correct, but the pattern is applied unconditionally. Product codes are usually digits already, and the stock summaries call this once per box. I'd rather make the routine itself cheap than touch each summary caller. My plan is a CASE: if LTRIM(:P_TEXTO, '0123456789') is NULL, the text has nothing but digits, so I return TO_CHAR(:P_TEXTO) directly. Otherwise I fall back to the existing REGEXP_REPLACE.

The fast path must match the old behaviour exactly. Leading zeros in '0012' must survive, which TO_CHAR of the string does. Numeric input like 10045 should still come back as '10045'. For NULL input, LTRIM gives NULL, so the fast path returns NULL. A value with no digits, like 'ABC', goes to the regex path and its empty result comes back as NULL, as it did before. Mixed input like '12 A' still strips to '12'. The tests should pin down all of these alongside the existing cases.